The call screen's "Last Served" label, and the token that becomes current again once the counter goes idle, name the wrong ticket. Today they pick the called ticket with the highest key. An emergency added after the walk-ins therefore keeps showing as "last served" even after later tokens have been served. The screen should name the token this counter actually served most recently, including one it has since passed to another counter. Otherwise Recall and Cancel act on a stale ticket, and staff are misled about who was just served.

Right now the engine decides what counts as "last" by ticket key. The engine test's own comment says so: after Idle it falls back to the called ticket with the highest key, not the one called last. That works only while tickets are called in the order they were created. An emergency issued after the walk-ins, or a walk-in handed over from another counter, breaks that. Its key is the highest, so it stays "last served" no matter what the counter does next. The fix is to order by when this counter called the ticket, not by its key. Older called rows with no call time probably have to sort as the earliest, so they never win.

The engine tests cover the query itself. I also want a test at the form level in frmCall, so the label a user actually sees is pinned, not just engine state. The scenario needs two walk-ins, A1 and A2, plus an emergency E1 with a deliberately high number (50) that is transferred to counter 1. Command2_Click should call E1 first. After the clock moves on and Timer1_Timer runs, Next should give A1 and lblLast should read "Last Served : E1". Then A1 is sent to Counter 3 through the transfer tab and Command5_Click, and A2 is called.

The key step is the final Next with nobody waiting. Label1 must read "Idle", and lblLast must read "Last Served : A2" rather than E1. That is the case where the key ordering and the call-time ordering give different answers. I advance the clock between calls so the call times really differ.